The one-sample Kolmogorov-Smirnov / Anderson-Darling dialog data accepts an archive whatever dialog id it holds. The line it writes then names neither test. Loading such a record should fail with a clear message. A freshly made page should default to the Kolmogorov-Smirnov test.

Today COneSampleKSData::Serialize reads the base part through CDistribNewData::Serialize, which brings in the dialog id, and then reads the save-statistic fields, the two lists and the distribution. Nothing checks the id. A record carrying some other dialog's id loads quietly, and the line later comes out naming no test. I'll check the id in Serialize right after the base part loads, and only when loading. If it is neither kKolmogorovSmirnov nor kAndersonDarling, I call ar.Fail with a message that gives the bad id and both valid ones. Checking at load time puts the error where the data enters, not later when the line is built.

A freshly built object probably has no sensible id, so the constructor sets kKolmogorovSmirnov. A composite can still switch the page to Anderson-Darling afterwards. The header comment needs a note that other ids are refused. Tests should pin down that archives with either valid id load. They should also check that any other id fails with that message, and that a new object reports kKolmogorovSmirnov.